The fuzz harness still calls the link and window under their old capitalised names, MenuClick and Request. Those methods are being renamed to lower camel case, menuClick and request, to match the rest of the interface. The harness must follow so it keeps building alongside the tests.

The harness picks one of six models from the first input byte and clicks it with window.MenuClick. It sets the two automation check boxes from bits 0x40 and 0x80. It then sends a one-byte read through window.link().Request, with the request kind taken from the second byte, before feeding the remaining chunks. The window header now declares menuClick. The benches and tests call link.request, sendProbe and onReceived. So the harness's old calls will no longer compile. Form_Load keeps its form, and so do autoReadTimeClicked and autoMonitorClicked.

The fix is a plain rename at the two call sites. Arguments and behaviour stay the same, so the fuzzer explores the same paths. I should still check the rest of this file for any other capitalised link calls, such as OnReceived in a receive handler. No new test is needed beyond the harness building and running a few inputs as before.